Repainting the editor redraws every section panel's full vector body each frame: gradients, rounded edges, inner lines. This is costly when panels repaint often. The panel bodies rarely change, so the editor should be able to reuse a pre-rendered body instead of redrawing it. The screws on top must still be drawn as before, and panels must look exactly the same as they do now.

Today drawSectionPanel does everything in one pass. It returns early for an empty rect, paints the body layers, draws the inner rounded outline, and then, unless flatStrip is set, calls drawScrews. Because the screws sit inside the same function, nothing can render just the body into an offscreen surface, cache it, and copy the pixels back later. The copy would either bake the screws in or force a redraw of the whole panel. So I am splitting it into drawSectionPanelBody, which keeps the current body code and its early return, and drawSectionPanelScrews, which draws the screws only for a non-empty rect that is not a flat strip. drawSectionPanel becomes a wrapper that calls the two in that order, so existing callers keep the same output.

The new panel cache can then render the body once per bounds, origin, scale and theme. It falls back to the full drawSectionPanel when the scale is not exact or the device is vector. The new declarations also have to go in the header. The screw guard must match the old behaviour exactly: no screws for flat strips, and nothing at all for empty bounds. A test should check that drawing the body and then the screws gives the same pixels as drawSectionPanel.